Multi-line edit controls in our Qt-hosted dialogs never wrap. Every line runs off the right edge even when the template does not ask for horizontal scrolling, so read-only text areas hide most of what they say. A multi-line edit without auto-horizontal-scroll should wrap at word boundaries the way Windows does. Dialogs whose template has no system menu should also drop the extra title-bar buttons.

Right now MakeControl builds every multi-line edit as a QPlainTextEdit with NoWrap, whatever the style bits say. Win32 only scrolls an edit sideways when ES_AUTOHSCROLL is set. Without it the text wraps. So I'll branch on kAutoHScroll. With the bit set the edit keeps NoWrap. Without it the edit uses WidgetWidth with WrapAtWordBoundaryOrAnywhere, so an over-long word still breaks instead of overflowing, and the horizontal scroll bar is forced off to match. I'm leaving the vertical scroll bar logic alone. Separately, in BuildWindow, when template_.systemMenu is false I'll set Dialog, CustomizeWindowHint and WindowTitleHint so the title bar has no close or system buttons.

Wrapping changes what the edit's GetLineCount reports, and it should count lines as displayed, so I'll document that on EditCtrl. Whether its implementation already counts visual lines or text blocks still needs a look. The test should put the same long sentence into a wrapped edit and an auto-scrolling one. The wrapped one should report at least two lines and no clipped caption. The scrolled one should report one line and be clipped. GetItemText must still return the text unchanged, since wrapping is display only.